The platform helpers still carry leftovers that nothing meaningful uses. One is a hard-coded "6.1" version pair bolted onto the OS-name query, along with a version comparison built on it. Another is a clock "measurement" that only re-reads the kernel figure. The OS name should come back as a plain string, and the dead pieces and their tests should go, so the interface says only what is true.

Today GetOSName takes three out-parameters. It fills major and minor with constants 6 and 1 whenever those pointers are non-null, and builds the kernel name, release, build and machine text only when the text pointer is non-null. IsOSVersionAtLeast compares against that fixed pair, so it answers the same way on every machine. It tells a caller nothing about the system. MeasureCpuClock just returns plat::cpuInfo().hz, which GetCpuInfo already puts in dClockHz. I'll make GetOSName return the string directly and drop the constants, IsOSVersionAtLeast and MeasureCpuClock. Keeping the version pair with real numbers would invent a numbering the kernel doesn't have.

ReadMachineFacts has to assign machine.os from the return value. Any other callers of the removed functions still need a look. The Environment test that pinned the 6.1 pair and its comparison cases goes with the function. The remaining DiskFree test stays as it is. I'm also pruning other tests of helpers being retired alongside: the sound-number mapping, ListAt, VecFill, RemoveCharaRef, and the cThread Suspend/Resume checks.